The psychoacoustic model's hot paths have only one scalar implementation and cannot be served by the faster kernel sets the encoder already picks at runtime. These paths are the Hartley transform's radix-2 levels, the per-line energy and phase computation, and the unpredictability measure. We want them to be swappable like the other audio kernels, with each fast set giving bit-identical output to the reference. Identical output matters because encodes must not depend on which machine or CPU features produced them. The tests should prove that equality on realistic and edge-case inputs.

Today `HartleyTransform::transform(double*)` calls its own private `level`, which reads `cos_[k * stride]` from a table of `size / 2` entries built for angle `2πk/size`. Every level reads that table with a stride. A vector kernel wants contiguous coefficients, and it has to be a free function that an `AudioKernels` set can hold. So I am moving the level body out as `hartley_level_reference(block, half, cos, sin)` and making the table per level. For each `half` from 4 up to below `size`, the table stores `half/2` entries starting at offset `half/2 - 2`, and `cos_of(half)` and `sin_of(half)` return that slice. The values are the same `2π(k·stride)/size` angles computed the same way, so the reference arithmetic does not change. Only the indexing does. The tables grow to `size` entries to hold the concatenated slices. `transform` now takes an `AudioKernels&` and calls `kernels.hartley_level`.

The model's spectrum and unpredictability loops become kernels as well, `spectrum` and `unpredictability`. I bundle the thirteen array pointers of the unpredictability step into a `PredictionLines` struct. The per-line arrays use `kSpectrumStorage` (520) entries so that vector code can run whole groups of eight. The lanes past line 512 must stay zero. The phase offset's cosine and sine move into `phase_offset()` so that every set uses the same constants.

I am not testing with tolerances against the reference. The existing direct-DFT check keeps its `1e-8 * n` bound, but only for the reference set. Each fast set must then match the reference exactly with `ASSERT_EQ` on the whole vector. That only holds if the fast code does the same operations in the same order with no fused multiply-adds. That is the contract the other kernels already follow, and the test enforces it.

The edge cases I need to cover come from the reference bodies. In `spectrum`, a line with energy under 0.0005 is clamped to 0.0005 with phase (1, 0). When `h[k]` and `h[1024-k]` are both zero, `rho` is zero and the division gives NaN, which the floor selection has to discard. A vector version using blends must discard it the same way. So the test scales every third trial to 0.01 to sit near the floor, and zeroes every third sample on trials where `trial % 5 == 4`. For unpredictability, `d` is zero when both magnitudes are zero, and the result is then 0.0. Trial 1 leaves all old generations at zero, as at the start of a job. `r_new` may alias `r_oldest`, so each line is read before it is written. A fast kernel has to keep that ordering within a vector, though the test uses separate buffers.

The test checks energy, cos and sin on lines 1 through 511 for each of 30 trials. It then feeds the reference spectrum and random older generations through both sets and compares all four outputs over the full storage. The Hartley test runs every fast set on the same input and compares the result with the reference set's output. Call sites of `transform` elsewhere in the encoder probably need the kernel set passed through, and that still needs checking.